The atlas window routines take their point record as a bare pointer to doubles. Callers pass four-element arrays such as properties_start or a local {y, z, T_from, T_to} table, and nothing ties the position of each number to its meaning. Tests read fields back by index, like record[2]. A caller can pass the wrong array, or values in the wrong order, without the compiler catching it. I want the point record handled as a named type throughout: window signatures, the routine pointer types, the atlas window table, and the tests. The behaviour of every window and every message stays unchanged.

Every Seyffarth and Shorshorov window today has the signature (const double* params, int steps, Window*, Canvas&, int selector, SteelChoice, int print_flag). The header comment already calls the first argument the "point record". In practice it is an indexed array: y, z, T_from, T_to. The tests show this. They pass properties_start, energy_start, preheat_start, thickness_start and property_start directly, build haz_point and shorshorov_point as double[4], and call seyffarth_point_at(record[0], record[1], record[2], record[3]). The meaning of each slot lives only in people's heads.

I will give the windows a const PointRecord* with named fields y, z, T_from and T_to. Judging by the test code, the start constants become PointRecord objects, so callers pass &properties_start and so on. I keep it a pointer rather than switching to a reference. That keeps the function-pointer shape of SeyffarthWindowRoutine and the atlas Routine alias, and keeps the call pattern familiar. Changing to a reference would also touch every dispatch site for no gain. Aggregate initialisation {0.05, 0.0, 850.0, 500.0} keeps the literals readable, provided PointRecord declares its members in the old index order. I need to confirm that ordering, because a mismatch would shift values silently.

Several things must change together. The SeyffarthWindowRoutine typedef and every window declaration in the Seyffarth header need the new parameter. The Shorshorov window declarations probably need the same, since shorshorov_micrograph_window sits in the same routine table. The window definitions must read record->y and the other fields instead of params[i]. The start constants need redefining. In the atlas table, each params entry becomes const PointRecord*, and haz_point becomes a constexpr PointRecord. That requires the type to be a literal type. The thickness-start windows flagged plate still go through the same path, so only the pointer type changes there.

In this test file the calls become &properties_start, and shorshorov_point becomes a PointRecord passed by address. The UTF-8 file-name checks and the micrograph loader-reason checks stay exactly as they are. Those tests are the guard that behaviour has not moved: the same "File not present" paths, the same reasons, and no "not present" or "not exist" when a reason is given.

The tests that matter most check that named fields match the old positions. The equal-interval test should still see T_from at 500.0 in the caller's record while the point's cooling copy gets 505.0. The unreached-point cases should still produce their statuses and draw nothing. If any window read the wrong field, these point-dependent checks would probably be the ones to catch it.